The installer's message loop sits inline in WinMain, so it cannot be exercised by tests or reused by any other entry point. It should live in one shared place while keeping today's behaviour: stop on WM_QUIT or on an error, and exit with the quit message's code.

WinMain shows the main window minimized, runs the installer dialog through DialogBoxParamA, and then pumps messages itself. It zeroes message.wParam, loops while GetMessageA returns more than zero, translates and dispatches each message, and returns the last wParam as the exit code. The strict "> 0" test matters: GetMessageA returns -1 on failure, and the existing comment says that should end the loop because nothing useful follows it. A naive "while (GetMessage(...))" would spin forever on that error.

I am moving this loop, unchanged, into a function in a new message_loop unit. WinMain then includes its header and returns RunMessageLoop(). The loop needs to keep the pre-zeroed wParam, so that an immediate error still returns 0. It also needs to keep the "> 0" condition, and the -1 comment should move with it. The rest of WinMain stays as it is. A test should check two things. First, that posting WM_QUIT with some code makes the function return that code. Second, that a failing GetMessage ends the loop and returns 0 rather than looping. The build files probably need the new source added, which still needs a look.